The grapple and polarity-beam GL game tests each carry their own private copies of the same mouse helpers: one that points the mouse at a world position through the camera, and one that presses or releases the left button. Tests should share one helper set instead, so behaviour stays consistent.

Right now GrappleGameGLTest defines mouseOver, which maps a world point through the display camera's worldToView and then calls mouseAt with a flipped Y scaled by the screen size. Its click builds an SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP event with SDL_BUTTON_LEFT and hands it to the GlobalInputManager. PolarityBeamGameGLTest has the same mouseOver text plus a button(bool) that builds the same event. Any fix to the coordinate mapping would have to be made twice, and further tests would copy it again.

Both fixtures already derive from PlayerGameGLTest, which already provides mouseAt. So I'll move mouseOver and a leftButton(bool) there and delete the local copies. In the grapple test, click keeps its loop and its frames(3) after each press and release, but calls leftButton(down). The beam test swaps its button calls for leftButton and keeps its frame counts. The Y flip and the integer cast must carry over exactly, or the aim points shift. Both suites should keep passing unchanged, which is the real check.